Today most JPEGs are decoded by stb_image, behind a hand-written scan that refuses Huffman tables declaring more than 256 symbols. Only JPEGs too large to decode whole go through libjpeg-turbo, at a reduced scale. The scan catches only that one kind of bad table, and the two paths may treat the same file differently. I want every JPEG decoded one way, whole or reduced. Corrupt Huffman tables should fail with "corrupt JPEG Huffman table" on both paths. Grey files should come out as one channel, and colour files, Adobe CMYK included, as RGB.

Today `decode_stb` handles ordinary JPEGs. It first calls `jpeg_tables_sane`, which walks the markers the way stb's decoder would and sums the sixteen code counts of each DHT table. It refuses a table only when that sum exceeds 256. A JPEG over the pixel limits instead goes to the codecs module's `jpeg_decode_scaled`, which picks a libjpeg scale from 8/8 down to 1/8. The same file can therefore hit two decoders, with two sets of checks and possibly two views of its channels.

The guard was written for one known way to read outside the tables: too many symbols. A table can also be wrong with an acceptable symbol count. If three codes of length 1 are declared, the code space is overfull, and the sum check lets that through. I could make the walker model canonical Huffman construction too. That means copying more decoder logic into a pre-scan that has to track the decoder exactly, down to the bytes it reads past a short segment. libjpeg already validates tables when it builds them and raises JERR_BAD_HUFF_TABLE. So I would rather route all JPEG through the module, drop `jpeg_tables_sane`, and have the module's error handler turn that code into the existing text "corrupt JPEG Huffman table". The handler marks that text as its own so it does not get the "jpeg: " prefix. Callers then keep seeing the message they already know.

This changes the module interface. It needs a size query, a decode that runs whole when the limits allow and otherwise at 7/8 ... 1/8, and a version bump so that an old library is not mistaken for the new one. The module must also decide channels. Grey stays one channel. RGB stays three. CMYK, stored inverted as Photoshop writes it, is converted by scaling each colour by K with rounding. The header comments and the module's list of error texts need updating to match.

The tests have to pin down both behaviours on both paths. For the tables, I find the first FFC4 marker and take its counts five bytes on: two bytes of marker, two of length, one of class and id. The search bound makes sure sixteen counts follow. One variant fills all sixteen counts with 0xff, far past 256 symbols. The other moves three codes from the most populated length into the 1-bit slot. That keeps the total unchanged, so only a real table check can catch it. I assert that the most populated count is at least 3 so the subtraction cannot wrap. I run each variant with default limits and again with max_pixels 64 and max_side 8, which forces the scaled path on a 16 x 16 image. Both runs must give exactly that error text. The untouched file must still decode, so the failure comes from the edit and not from the helper.

For channels, I encode 32 x 32 solid images in grey, RGB and CMYK. Each decodes once whole and once under max_side 16. I check that the reported source width stays 32 and that the output width is the smaller of 32 and max_side. I also check the pixel format, L8 or Rgb8, and a sample at (5, 7) within 3 of the expected value. The CMYK case uses C 200, M 100, Y 40, K 128, which should give 100, 50, 20. A tolerance absorbs JPEG loss and rounding without hiding a missed inversion or a dropped K.

The new test code uses `std::fill_n`, `std::max_element` and `std::min`, so the test file needs `<algorithm>`. The malformed-file cases should also run under ASan and UBSan, since an out-of-bounds table read is exactly what they would flag.